The browser's reversal test asserts keyboard focus: the number field after F11, and the list after Enter. Focus depends on the test window being active, which the environment may not provide. The test should check only what the screen does: refused text, the chosen sale, and a kept selection.

In reversedFromTheScreen the test presses F11 on the list and finds the edtnumero field. It asserts that the field has focus, inserts text, and presses Return. After checking selecionada() it asserts that the list has focus again. hasFocus() is true only when the top-level window is active. Whether a test window gets activated depends on the platform and the window manager, so these two checks can fail even when the screen behaves correctly. I could show the window and wait for it to become active, but that ties the test to window activation, which is the same dependency I want to remove.

The rest of the test never relies on focus. It calls insert() and keyClick() on edtnumero directly, so dropping the two focus assertions leaves the flow intact. What the test must still pin down is that the field refuses the number with the trailing "x" as a whole, leaving its text empty. A valid pasted number followed by Return must select that sale. An unknown number such as 99999999 must be refused while the current selection stays.